When I add files to a slide show, the multi-select file dialog opens with the "Jpg" type chosen, so most of my pictures are hidden until I change the type by hand. It should open on "All Picture Files" and start in the folder I last picked from, not a fixed place. Also, after files are added, the tiles should carry the ids of the stored entries, and the show's name should stay selected in the slide show box.

Today AddSlideShowFiles builds the file request with filterIndex 3. The dialog's type list counts from 1, and the combined filter is WKFILTER joined with WKFILTER2, so 3 selects "Jpg" and only JPGs show. "All Picture Files" is the ninth entry, after the eight single types, so the index I want is 9. WKFILTER's "All Picture Files" entry now also lists more types the program reads, so the tests on the filter strings check prefixes and suffixes, not exact text.

I am keeping the dialog in AddSlideShowFiles and handing the chosen list to a new addShowFiles helper. A cancel becomes an empty list, and the length check runs on that list. The start folder comes from a DialogFolder built on ROOTPATH: it supplies initialDir and remembers the folder of the picked files only when the dialog returns something. Because of that, the test can no longer assert initialDir is "/". Whatever the start folder is, it depends on earlier choices, so I drop that check and do not replace it. I also clear m_loosePhoto in InitSlideShow and after a run, so a leftover photo does not carry into the next show.

In this test file the two filterIndex checks go from 3 to 9. In the TVOpnBtn case, where the scripted choice is 16 ("Both File Types"), the test still expects HLDFILT_INDEX to be 16 and the music to start at once. After saving, the first tile's tag should now be a stored entry's id (zero or more) rather than -1. CMBSLDSHW should still show "Trip", so the test pins that down too.